When the archive viewer lists an archive's contents in the background, the decrypted file bytes can end up freed without being wiped. This happens if the worker outlives the page. The plaintext should always be wiped by whichever holder releases it last, as the other viewer pages now ensure.

Right now `ArchivePage::start` copies `_file.data` into a bare QByteArray and captures that in the worker lambda. The copy shares the buffer with the page's record. If the page goes first, the record's wipe sees a buffer that is not detached, so it only clears its own handle. The worker's plain QByteArray then holds the last reference and frees the plaintext uncleansed. Copying the whole `DecryptedFileData` into the lambda keeps the bytes owned by a record. Its destructor wipes them when the last copy drops, whichever side that turns out to be. A deep copy wiped at the end of the lambda would be the other option, but it doubles the plaintext and is easy to skip on an exception path.

Inside the lambda I bind a const reference to `held.data` so `listForViewer` is called unchanged. I still need to check whether the returned `Listing` keeps any slices of those bytes. The image, text and document pages already have the same treatment. A test should keep one copy of a record alive and destroy the other, then check that the survivor's bytes are intact. It should also check that destroying the last copy cleanses the buffer.